Every skin image is decoded into pixels as soon as the editor window loads its images, including the textured background that the window's frame colour always covers completely. At 200 % scale that is about 4 MB of decoding and memory nobody ever sees. An image should cost nothing until something actually asks to show it.

Right now TDIBImageList keeps a vector of ready Surfaces. LoadImages calls SurfaceFromBitmap on every skin image up front and passes the result to Add or Replace, so the hidden background is decoded whether or not it is painted. I want the list to also accept a way to make an image: a std::function returning a Surface. Each entry then holds that source plus a mutable optional Surface, and Image() fills the optional on first request. Image() stays const because callers use it through const access. Add and Replace keep their Surface overloads, which store no source and an already-filled image. Both Replace overloads notify observers through one shared Changed helper. Replacing with a source clears the cached image, so the new source runs only when next asked.

The caching also needs painting to skip what is covered, otherwise the background is still drawn under the frame. So TShape reports that it paints its whole area when it has a brush, and the window's paint probably needs to use that to skip anything underneath. I still have to confirm that. An entry with no source and no image falls back to an empty Surface. I also cast the index to size_t. One test should pin down that a source runs zero times before Image(), exactly once after it, and again after a Replace. A second should check that opening and a full repaint of the editor never call the background source, and that its colour shows nowhere.